In a note window, several commands are still greyed out even though the user expects them to work: printing the note, changing its title, exporting it, and opening the program settings. The toolbars, the title menu and the window menus all show these entries, but none can be used. The settings entry in the tray menu is disabled too. Printing should honour the "print title" preference and handle several pages and copies. A title change should stick to the note. Only the alarm and network-send entries should stay reserved for later.

Right now the note window builds its toolbars and menus through `addButton` and `addItem`. Several of those calls are wrapped in `markForLater`, which, going by the comment above the stubs ("their items stay disabled"), keeps the action disabled. The wrapped entries include the title change in both bars, in the title menu (`MnTitelAendern3`) and in the edit menu. They also include print in the view bar and view menu, plus export and Grundeinstellungen in the view menu. Behind them sit empty slots: `NotizDrucken`, `NotizTitelTextAendern`, `MnExportierenClick` and `ZeigeGrundeinstellungen` all have `{ }` bodies. The window advertises features it cannot carry out.

The fix for the note window itself is small. I drop `markForLater` from exactly those entries so they become enabled like their neighbours. I also delete the four empty bodies, because the real implementations will be defined with the dialog code rather than in this block of placeholders. The title change has four entry points: `SbTitelAendern`, `SbTitelAendern2`, `MnTitelAendern` and `MnTitelAendern3`. All of them must be released together, or the user gets an inconsistent window where the edit bar works and the title menu does not. The same goes for print in the bar and in the menu.

Settings are a different case. The settings dialog is program-wide, not per note, so the note should not own it. I want the note's `ZeigeGrundeinstellungen` to ask upward, the same way `NotizImNetzwerkVersenden` already emits `sendWanted`. `NoteWindows` should forward that as `settingsWanted`, and `TStart` should handle it. `TStart` can then guard against a second dialog by bringing the open one forward. It can also save notes in edit mode and flush the store before acting, and react to a moved data folder. I could put the dialog directly in the note window, but that would duplicate state and allow several settings dialogs at once. For the same reason, the tray's `MnGrundeinstellungen` gets enabled and connected to the same slot in `buildTray`.

Some entries must not move. The alarm items (`SbAlarm`, `SbAlarm2`, `MnErinnerung`, `MnErinnerung2`) and the network-send items stay wrapped in `markForLater`. `AlarmEinstellen` keeps its empty body, and I rewrite the comment above it so it only talks about the alarm dialog. The send slot already emits its signal, so I leave it as it is.

Enabling the settings entry in the tray shifts the positions of the enabled tray items after it by one. The end-to-end tray test picks entries by index among enabled items. Its "Alle Notizen ausblenden" choice moves from 3 to 4 and "Beenden" from 5 to 6, and the comment listing the enabled items needs Grundeinstellungen added.

A new test should pin down the note-side behaviour. It should print to PDF through the print dialog with `titelAusdrucken` both on and off and check the extracted text for the title. It should also print a long note to several pages in two copies, refuse margins that leave no room to print, and show that accepting the title dialog really changes the note's title. Modal dialogs need answering from a timer that polls `activeModalWidget`, because `exec` blocks the test.